When a spreadsheet import fails inside the register's database engine, the converter reports "导出失败" (export failed) even though the user was importing. The message is wrong and confusing. Every import failure should say 导入失败, and UTF-8 cell text should be decoded the same way everywhere.

The command path catches SpreadsheetError first and prints the direction-aware `failed` prefix. It then catches AppError separately with a hard-coded export prefix, so an engine error during import comes out labelled as an export. Keeping two error types for what is really one user-facing failure is the cause. I am folding spreadsheet errors into AppError so one handler prints `failed`. That is simpler than teaching the second handler about direction.

Alongside this, I want UTF-8 decoding in one place. Today callers use `textOf` from the sheet code, and ImportPreview wraps it in its own local `fromUtf8`. I am moving that into a shared platform helper, and this test file's `cellsOf` switches to `fromUtf8` and includes the new header. The cell strings it builds must come out identical, including non-ASCII and empty text. I still need to check whether any other caller of `textOf` remains. A test should confirm that a failed import prints the import prefix and that `cellsOf` output is unchanged.